The MSG inspector reads the whole catalogue into memory before it shows anything, even when I only want the summary or one table. With a large catalogue the memory used grows with the file, and most of it is never looked at. The inspector should read only the header area up front, then read each table's block when that table is shown, with memory bounded by what it actually displays. It must still open damaged or truncated catalogues as it does now, and its output must not change. Small side files, such as a names header, may still be read whole.

Right now `load_file` pulls the whole file into a string. `inspect_catalogue` takes a `string_view` over it, and `CatalogueView` keeps that view as `bytes`, with `size()` being `bytes.size()`. The header, the language directory and the table records are parsed into dump's own `LanguageView` and `TableView`, which carry the block bounds `block_begin`, `index_end` and `block_end`. `read_table` then slices the index and texts straight out of `bytes`, so every `MessageView::text` points into the whole-file buffer. That is the whole cause: the inspector needs the entire file resident because the texts borrow from it.

I want `CatalogueView` to hold the layout of the header area and an open `File`, and `read_table` to read just one table's block from that file. The layout work (the directory end, the records end, the records grouped by language, each block's bounds and the rule that a block ends where the next non-empty one begins) is not specific to the inspector. A build probably walks the same structure. So I'd rather have the inspector use a layout from msgfile/ and make `LanguageView` and `TableView` aliases of it than keep a second copy here that could drift. The same goes for `find_language`: a using-declaration keeps `dump::find_language` callers compiling, but the matching on the first two characters should live in one place. I still need to check that its new signature accepts a `CatalogueView`, for example through the base class.

Once texts no longer point into a file-wide buffer, something has to own the block. I'll give `TableContent` a `shared_ptr<const std::string>` for the block bytes, and have the messages' `string_view`s point into it. A shared pointer means copying or moving a `TableContent` never leaves the views dangling. It also means the views live exactly as long as the content, not as long as the catalogue. The doc comments should say where `text` points.

Edge cases stay as they are. A block's bounds may lie past the end of the file, so `read_table` must read only the part inside the file and treat the rest as missing, exactly as slicing `bytes` did. An empty table's block is empty and needs no read at all. Memory must be bounded by the block bytes inside the file, never by the message count the record claims, because a damaged count can be enormous. `size()` must now come from the file's size rather than from a buffer, so I need to check that the layout records it. Whether a file is an MSG file at all is still decided on the header, and `inspect_catalogue` still throws `Failure` then.

Beyond this header, the front end has to open the file for reading instead of loading it. I'll add a helper beside `load_file` that names the file in its `Failure`. `load_file` stays for small files like the names header. I'll keep a `string_view` overload of `inspect_catalogue` for in-memory use, since the routine that runs every mode on bytes in memory depends on it. That overload probably wraps the bytes in an in-memory `File`. The renderers call `read_table`, `table_name` and `size()`, so they should need little more than the type changes.

Tests should check that the file-backed and in-memory paths give identical output on valid, truncated and damaged catalogues. They should cover a table whose block runs past the end of the file, keeping only the entries inside it, and check that message texts stay valid after the `CatalogueView` is gone. A catalogue with many one-message tables spread over several languages would show that the memory for a single table stays small however large the file is.